The project's tests build the sample job in `riempiLavoro` one field at a time. The conditions, the distance filter and the OR filter each take a run of separate assignments. The CLI test that shows a saved job also repeats the same lookup assertion once for each expected line. The setup is long and hard to compare against the values it is meant to produce, and adding or checking a field means scanning scattered lines. I want the fixture and those assertions written compactly, with each object's values visible in one place. The job they build and the checks they make must stay exactly the same.

`riempiLavoro` already sets `mCondizioni` with a designated initializer, but only for the four flags. It then assigns `sommaMin`, `sommaMax`, `numFisse` and `ridottoNx` on separate lines. `mFiltriDistanza[1]` is built field by field: `numPosizioni` 2, `posizioni[1]` 1 and `posizioni[2]` 4, then `distMin[3]`, `distMax[30]` and `attivo` through one chained assignment, and both distance counts set to 1. `mFiltriOR[1]` gets `numeri[1]`, `presenze` of `1 << 25` and `attivo` in three statements. None of this is wrong; it just spreads one object's state over many lines.

I want to move the scalar fields into the designated initializers. For `mCondizioni` the order has to follow the member declaration order, because C++20 rejects designators out of order. So I list `sommaMin`, `sommaMax` and `numFisse` between `fisseAttive` and `ridottoAttivo`, and `ridottoNx` last. The compiler enforces this, so a wrong order fails to build rather than misbehaving. The arrays `pari` and `fisse` stay as indexed assignments after the initializer, since only single entries are set.

For the distance filter I can write `posizioni` as a brace list of 0, 1 and 4, which leaves index 1 at 1 and index 2 at 4 as before. `distMin[3]` and `distMax[30]` are sparse, so they stay as one assignment after the initializer. `attivo` moves into the initializer. Likewise `numeri` for the OR filter becomes a brace list of 0 and 1, which sets only index 1. One difference matters here. Assigning a whole aggregate resets every member not named, where field-by-field writes left the rest untouched. The sparse array entries therefore have to be written after the whole-object assignment, never before. The result matches the old one only if these slots held nothing else at that point. That is probably the case since the fixture builds the job from scratch, but I should check that nothing earlier in `riempiLavoro` or the fixture's setup writes to `mFiltriDistanza[1]` or `mFiltriOR[1]`.

In `LaRigaDiComandoSalvaRiapreEMostraIlLavoro`, the three `EXPECT_NE(r.out.find(...))` checks become one loop over the same three strings: the prediction line, "Sum: on 20-40" and the column line "01 02 03 04 05 06 : 1,2". Each check still runs on its own, so one miss does not hide the others. A failure message still prints `r.out`, though it no longer names which string failed; the output makes that easy to see. The same tightening is worth doing in the neighbouring filter-import and language-list tests, so the suite reads consistently.

No production code changes, so the tests should pin down exactly what they did before. The job saved by `riempiLavoro` must round-trip through save, reopen and show with the same sum range, fixed number, reduction, distance and OR filters. The show output must still contain those three lines. If any existing test that reads these fields starts failing after the rewrite, that means a member was reset or mis-ordered and the fixture no longer matches.